The settings store has three problems. A save that is killed after it creates its hidden temporary file, but before it renames it into place, leaves that file beside the settings for good, with the stored password in it. A very large settings file, whether made by mistake or on purpose, is read into memory in full, and every name lookup scans linearly, so loading it is slow. Loading should clear out such leftovers without touching a save that is still in progress. Oversized files should be refused, with every value falling back to its default and a line on standard error saying why.

Today ReadWholeFile opens the file, fstats it and reads 8192-byte chunks until end of file, with no bound at all. Find and Set walk the section list and then the entry list, comparing names through SameName with ASCII folding. Each lookup is therefore linear, and filling the store from a file of many entries is probably quadratic if Parse goes through Set. Save writes to a temporary named "." plus the file's name plus a six-character mkostemp suffix, sets it to 0600, writes, fsyncs and renames. If the process dies before the rename, nothing ever looks at that temporary again.

For the size limit I want a hard ceiling far above any real profile, and the header is the place to state it. I check it at the top of every read iteration, against st_size and also against what has been read so far, because the file can grow after fstat. A file of exactly the limit is read in full. A larger one is refused before the first read, or once the accumulated text passes the limit, so memory stays within one buffer of the bound. On refusal the optional is reset, so the store stays empty and every getter returns its default. A line on stderr gives the path and the limit, so the user is not left guessing why their settings vanished.

For the leftovers, the tempting approach is to delete everything that starts with the hidden prefix. That is too broad. Another process may be saving at this moment, and unrelated files or folders can share the prefix. So I match exactly: the prefix followed by six ASCII letters or digits, which is what mkostemp produces. I build the prefix with one helper that Save also uses, so the two cannot drift apart. Each match then has to pass lstat-style checks through fstatat with AT_SYMLINK_NOFOLLOW: it must be a regular file, owned by geteuid(), and have an mtime at least the staleness threshold old. Anything younger may belong to a live save. I open the folder once and use its descriptor for fstatat and unlinkat, so all the names resolve against the same folder. Errors are ignored, because cleanup is best effort.

The cleanup runs in the constructor before the read and again in Save before the new temporary is made. Running it at load catches leftovers even for programs that never save. Running it at save catches those left during a long session.

For lookups I keep the vectors, because Format must write sections and entries in file order. Alongside them I add an unordered_map from folded name to vector index, both per section and for the section list. A helper that folds a whole name replaces SameName. Set uses try_emplace with the current size as the index, so a miss records the slot that the push_back is about to fill, while a hit overwrites the value and keeps the original spelling and position. The header gains the maps, the two constants and the documented behaviour. The constructor's contract now mentions the refusal and the cleanup.

Tests should pin down several things. A file of exactly the limit loads, and one byte more gives defaults. Two temporaries left by children killed mid-save disappear only once aged past the threshold: one at load, the other at the next Save. A shorter suffix, another file's temporary and a folder that matches the prefix all survive even when they are old.